The album finder mishandles a picture on a grey-green leaf when a straight band of nearly the leaf's colour runs down it close to one edge, like a door frame in the photo interrupted only by a couple of hinges. The finder can treat that band as leaf and cut the print apart. It should return the whole picture, with its true corners, as one print. A neighbouring print across a real gutter of leaf must still come out separately. Real album pages often have such bands inside photos, so this matters.

The finder already has a test for a winding crack of the bed's colour running through a picture, and one for glare whose core matches the white bed. Neither covers a straight, leaf-coloured band near a picture's edge. In this case the band's cells probably join the leaf's region and split the picture into a wide part and a narrow sliver. The finder may then report the wide part alone, with its left edge at the band, or it may report the sliver as a third print. Either way the first print's corners are wrong. The grouping logic in the related file, around cellsInside and nearby code, still needs a look to see which of these happens.

I don't want to fix this by widening how far leaf colour must differ from picture colour. That would weaken the real gutter between the two prints. The narrower rule is that a strip of leaf colour with picture on both sides, and a thin sliver on one side, does not make a border. The sliver is too small to be a print of its own, so it stays part of the picture. The hinges leave small gaps in the band, which also test that broken bands are not treated as walls. While in that file I also replace the literal pi in cellsInside with kPi.

The test builds a leaf of {118,131,114} with a 300×220 print and a 140×200 print. It paints a 5-pixel band of {122,126,116} down the first print, about a sixth of its width in from the left, with two 6-pixel gaps. It requires exactly two photos, each within 1% of its size plus 2 pixels at the corners. The corner check on the first photo catches a cut picture. The count check catches a sliver reported as its own print, or the two real prints merged into one.